Views can recognize taps, long presses and pans, but nothing lets them follow a two-finger pinch. Zooming an image or a map by pinching on a trackpad, or with the wheel, has no gesture to hook into. We want a pinch recognizer that reports a running scale and the pinch's midpoint, and that tests can drive directly.

The recognizers in this header work from the touches of their view and its subviews. A pinch does not reach us as two separate touches: the window gets it as a phased trackpad or wheel event carrying a scale factor. So I give the new PinchGestureRecognizer an explicit pinch(phase, windowLocation, scaleFactor) entry point. The window's pinch input and tests both call it, and I leave the touch handlers alone so that a single touch never makes it begin. Each step multiplies scale_ by the factor when the factor is positive. Began starts scale_ from that factor, or from 1 if the factor is not positive. Users can call setScale(1) to get deltas between steps instead of a total.

Edge cases follow from the state machine. Changed, Ended and Cancelled only move the state if the recognizer is already in Began or Changed. End and cancel always call reset(), which also puts scale_ back to 1. A disabled recognizer ignores every step. Tests should check that scale accumulates over steps, that a stray Changed before Began leaves the state alone, and that scale is 1 again after Ended. The window code that feeds pinch() from the platform event probably still needs a look.